When a download is resumed (InputFileMode with ResumeFrom set), any reply that does not continue the kept part exactly replaces the file. A redirect's body, a 404 page, a reply with no status, or a 206 for some other range all overwrite the bytes already on disk. A server that streams an endless error page can also fill the disk. The file should change only when the reply is really the file. A 200 replaces it, a 206 that continues the kept part is appended, and any other body is read up to a small bound, thrown away, and leaves the file untouched.

Today the reply header reader has a private helper, TakeContentRange. It uppercases the whole Content-Range line, requires the literal "CONTENT-RANGE: BYTES " prefix, and splits on the dash and the slash. It accepts "*" as an unknown total. ContinuesAt then decides whether a 206 carries exactly the rest of the file from a given offset. The client's choice is binary: continue, or else replace Body. The replace branch catches everything that is not a continuation: redirect bodies, error pages and status-less replies. That is how a partial file gets destroyed.

I want the decision in one pure function next to ContinuesAt, so the client and the tests share it. It returns one of three outcomes: Replace, Append or Drop. Only a 200 is the file from byte zero, so it always means Replace, whatever resumeFrom is. Append requires resumeFrom > 0 and ContinuesAt. Everything else is Drop, and that includes a 206 when nothing was asked to resume, any 3xx/4xx/5xx, and code 0. I prefer a three-way enum over widening the existing continuesBody_ flag, because a boolean cannot express "leave the file alone". The client then keeps a fileBody_ of that type, gets a DropBody path bounded by a 64 KiB constant, and reports BodyOffset as -1 for a dropped body. The header comments need the same wording. The Range request also goes out on every pass, redirects included, so a redirected resume can still append.

While I am here, I am moving the Content-Range parsing out to a shared ParseContentRange. That way the grammar lives in one place instead of being buried in this file. The reader passes it the raw value after the line end is stripped and the first 15 characters, the name, its colon and one space, are skipped. On failure all three range fields still become -1, the same as before. Case handling now belongs to the shared parser, because I no longer uppercase here. One edge case needs a look: a line that holds only the name, since the fixed offset assumes a space follows the colon.

Tests should pin down the FileBodyUse table. A 200 with and without a resume offset gives Replace. A 206 that matches the offset, has a total and has an agreeing length gives Append. A 206 starting elsewhere, or ending before total-1, or arriving with resumeFrom 0, gives Drop. A 302, a 404 and a 0 also give Drop. For the header reader, a well-formed Content-Range should fill First, Last and Total, with "*" giving -1. Malformed values should reset all three to -1.